When resampling a 3D chart, an exception after the update bracket opens leaves it open, so the chart stops refreshing. The bracket should always close on every exit path, and the chart and its drawing code should share one way of doing this.

Right now TQor3DChart::Resample calls BeginUpdate, does the resampling inside a try block, then calls UpdateRanges and, unless FLowMemoryLayout is set, UpdateNormals, and only then EndUpdate. If UpdateRanges or UpdateNormals throws, and they sit outside the try, EndUpdate never runs and the update count stays raised. SetColorBitmapName and ChartToColorScale have the same manual pairing. Meanwhile the data code and the two drawing files each carry their own private RAII guard (TUpdateScope, TDrawUpdate, TUpdateGuard) that does the same job.

I'd rather not add yet another local guard or wrap Resample in a wider try/catch. A single shared scope type in one header, templated or generic enough to serve the chart, the draw control and the colour scale, removes the copies and fixes these manual brackets. The early return for non-dk3D data happens before the bracket opens, so it stays as it is. A test should make UpdateNormals or UpdateRanges throw and check that the chart is no longer in an update afterwards and still repaints.